When a bracketed paste arrives while a continuation offer is showing, the paste ends the offer. After that it is lost: it is run again as an ordinary key and dropped. It should go in as text, the same way any other paste does, so that text pasted at that moment is kept.

In MainLoopTurn, the branch that treats PasteKeyCode as text only fires when played is PlayedKey::NotPlaying. A paste that ends a continuation offer has already been read by the offer. It then comes back as the key to run again, with rerun set. That path skips the paste branch and falls through to ordinary key handling, so the text is dropped. The offer has already read the paste, so its text sits in Kbd.Paste. The fix is to let the paste branch fire on a rerun too. Its state resets stay as they are: PendingContinuation, InsertedLast and the Selector flip.

I could give the offer code its own handling for pastes. Widening the one condition keeps the single path where pastes go in. The headless terminal also needs to queue pastes the way the real one does, pushing the text onto Kbd.Pastes before PasteKeyCode. A test should type "inte", trigger the offer, and then paste "xy". The line should read "intexy".